The backup command only tells the user that a database file is missing or is not a program database. Other reasons a file is unusable get lumped into "not a program database". The command should report the specific reason the file was rejected, worded the same way as elsewhere in the program.

Today CmdBackup resolves the database path and calls TDBDataModule::IsProgramDatabase. On failure it picks between two messages based only on QFileInfo::exists. That yes/no answer loses why the file was rejected, so every existing-but-unusable file reads as "not a program database". I want the data module to classify the file into a kind (missing, program, and probably others such as unreadable or foreign) and to render the message for each kind. Then the command, and probably other callers, share one wording instead of each rebuilding the exists check. I will add ClassifyDatabaseFile and FileKindText there and check that the old S::NotAProgramDatabase and S::DatabaseFileMissing texts are still produced for those two cases.

In the command I scope the kind in an if-initializer so it does not leak into the rest of the function. Anything other than Program fails before the try block calls BackupDatabase. I also wrap the long unexpected-argument line. Tests should cover a missing path, a non-program file, and a valid database reaching the backup call, asserting each failure message matches what FileKindText gives for that kind.